The hand-over tests are too loose to catch regressions in how the server shares its time between clients. In the streaming test, the second client connects only after the pump has seen the stream start, so its wait depends on timing. The bound it checks is a quarter of the whole flood, and nobody reads the stream's answers while that happens. The test should show that the other client is served within a few turns, that the stream is still answered in full, and that the server never takes in much more than its buffering limit. When eight idle connections fill the server, a second start should keep waiting rather than be closed.

Today the streaming test writes 8000 activate records in one send, pumps until the handler has seen at least one, and then connects another client with an open-file record. It records how many stream records were handled before the other record and requires that number to be below kFlood / 4. When the pump wakes up is up to the event loop, so the other client may arrive many turns into the stream. The bound of a quarter of the flood is so wide that it only catches a server that handles the whole stream first. The stream's answers are also read only at the end. The header says records stop being answered while kMaxUnsent bytes of answers wait unread, so the stream can stall in the middle of the test, and the test then measures that stall rather than the turn-taking.

To pin the timing down, I connect the other client and send its record from inside the handler, on the first activate record. From that moment the other client's bytes are waiting, and the count of stream records handled before its record measures the scheduling itself. I read the stream's answers on a separate thread with std::async, using poll with a timeout and a blocking recv. That way the answer backlog never reaches kMaxUnsent, and the server stays limited only by the per-turn rule. The main thread keeps pumping events until the other record has been seen.

The bound becomes 8 * kRecordsPerTurn. The header says each turn answers at most kRecordsPerTurn of each connection. The other record waits behind the stream turns already under way and is handled among the next few, so a small multiple of that constant is the honest limit. Using the constant rather than a literal keeps the test in step if the per-turn size changes. I then peek for the four-byte answer on the other socket, wait for the reading thread to report kFlood * 4 bytes, and check that the handler counted exactly kFlood activations.

The header also promises that a connection is not read further while kMaxBuffered bytes of it wait, and nothing checks that. I want the server to report, for the tests, how many received bytes across all connections have not yet reached the handler. I take the largest such value at every handler call. A piece read from the socket can land on top of a buffer just under the limit, so the check allows kMaxBuffered plus 4096. That slack is probably one read piece. Whether 4096 matches the server's actual read size still needs a look. The handler needs the server pointer before the server is built, so I capture a pointer that I set right after construction. I also reword the header sentence, because "stops being read" suggests the connection is dropped, when its reads only pause.

Some edge cases matter here. RawConnect can fail inside the handler, so I assert other >= 0 after the wait, not inside the callback. The reading thread must exit if the server never finishes, which is why poll has a timeout and a zero or negative recv breaks the loop. WhenReady then yields a short count instead of hanging.

In the idle-connections test, the second start currently just finds the running instance and proceeds. I add a hundred rounds of processEvents and check that ConnectionCount is still kMaxConnections. That pins down that the waiting client's arrival neither closes one of the eight nor gets counted past the limit before its file is sent.